When the tool opens a database path that does not exist yet, the new file currently gets whatever mode SQLite picks. It should be created group-readable and group-writable (0660 less the umask), so a shared group can use it. Existing files should keep their mode.

Today Connection::Open passes LiteralFileName(path) straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite both creates the file and picks its mode, probably from its build-time default. Setting that default when building SQLite would change the mode for every caller and tie the result to how SQLite was built. A chmod after opening would override the umask and still leave a short window with the wrong mode. So I compute the literal file name once, create the file myself with 0660 (the umask still applies) only if it is missing, and then open that same name. An existing file is left untouched. I do not check the creation result: if it fails, sqlite3_open_v2 will fail on the same path and return SQLite's error text, as it does now.

SQLite gives the -wal and -shm files the mode of the database file, so their modes follow too. The header comment on Open needs to state the mode. The permission-fault test must chmod the database before the service connection opens, so those side files take the intended mode. A new test should check that a freshly created database has 0660 less the umask, and that opening an existing file leaves its mode unchanged.